When a request gives up waiting and its reply arrives later, the reply should be dropped. Today, if a new request has been sent under the same message id, the late reply is handed to that new request instead. The new request then takes an answer it never asked for, and its own real answer finds no one. Each request should hear only its own reply: a request that has timed out should still claim its late answer, so the next request under that id waits for the right one. The simulated exchange test should prove this for the same id, not for a different one.

Today the test for a late reply makes the device slow for every request with a `replyDelayMs` fault. It then waits for the timed-out request to fail and for the "Have not this Handler" log line. Only after that does it clear the fault and send a follow-up under a different id, "8". That case never meets the real danger. The interface pairs replies to waiting requests by message id, and requests under one id are answered in order. So a reply that arrives after its request has failed can only be misrouted when another request is waiting under the same id. The lower-level exchange test states the old behaviour outright: a request the device never answers "takes the next reply under its id". A timed-out request gives up its place, and the next reply under that id goes to whoever is waiting.

The fix in the interface is that a request which gives up keeps its place for a while, about a minute going by the test comments. Its late reply is then consumed and dropped rather than passed on. The bounds code exposes what the table alone says of a request, apart from any ordinary override, probably so the life of a place does not shrink along with a test's tiny timeout. In this sim test I need to see the new behaviour from outside.

I can't do that with a reply delay fault, because the delay is fixed and would also slow the second request. So the test's `Answers` handler learns to hold requests: while holding, it records each request head and returns a silent reply. `release` then answers the held heads in the order they were asked, through `device.replyLater`, and stops holding so later requests are answered at once. The handler runs on the device side while the test thread calls `hold`, `heldCount` and `release`, so the state sits behind a mutex. Replies are queued outside the lock. The fixture keeps a shared pointer to the handler so the test can reach it.

Timing needs care. I set the time scale to 1.0 and the ordinary override to 0.1 seconds, so the first "7" request fails quickly in real time while its place still lasts its full minute. I then raise the override to 5000 before the second "7" request so it cannot time out on its own. I wait until `heldCount` is 2, so both requests have reached the device, before releasing; otherwise the order of replies would not be the order I mean. The test leaves the time scale at 1.0, so I still need to check whether the fixture restores it.

The earlier part of the test asserted that the log fetch was still waiting when the ordinary requests had failed. That pinned an ordering of bounds that is not the point here and is fragile under scaling. I'd rather wait for all three over-time failures together, and keep the check that each fails once, on the main thread, and that the fetch's own over-timer fired without failing more.

What the test must pin down: the slow request fails over-time exactly once and never gets bytes. Its late reply is dropped, with the "Have not this Handler" line logged. The next request under the same id is called exactly once, with "reply to device_info". The lower-level exchange test, which now holds and releases replies itself, covers the same rule there, including that a refusal meant for the abandoned request never fails the next one.